A download with a speed limit gets its whole budget once a second, so data comes in one burst and then stops until the next second. Limited transfers should flow evenly and still keep to the limit exactly. Separately, peer-list queries that find no index server to go to should count as unanswered.

Today the manager calls `RefillBudget` once a second with a whole second's worth of KiB, and the task just swaps `taskBudget_` for that value. A limited task therefore reads its whole allowance at once and then sits idle. The swap also throws away any debt left by a read that went past the budget, and any unused amount. I want the per-second budget handed out in tenths, `kBudgetSlices` of them, one every `kBudgetSliceMs`. So `RefillBudget` takes the per-second figure and a slice index, and it adds that slice through `RefilledBudget`. That pays off a debt first and keeps unused budget only up to two slices, so no burst builds up. Worker threads consume `taskBudget_` at the same time, so a plain exchange is not enough. I use a compare-exchange loop so the refill is based on the value it replaces. The constructor starts with slice 0.

The test should pin down that the slices add up to the limit exactly, including limits below ten and values near the int32 maximum. It should also show that unlimited stays unlimited, that a limit set while the budget was unlimited starts afresh, and that a debt carries over into the next slice.

In the same header I add an `UnsentSince` field to `TListQuery` and a `NoteUnsentQuery` helper. When there is no index server, a query is never sent, so probably it never times out and the ten-second retry logic (four retries at most) never moves on. Counting each answer wait spent that way as one unanswered query fixes that. The engine-side slice timer still needs a look.